Several test files copy the same two pieces of boilerplate. One loop turns a document's list of settings into a map from setting name to status. One lambda turns a table case's description into a gtest parameter name by keeping only its letters and digits. The copies have already started to drift. Some read the list with document["..."] and others with document.value(..., Json::array()), so they react differently when the list is missing. I want one shared way to do each of these things so the tests read more clearly and behave the same everywhere.

Today the recovery test, the interruption test, the apply-fault test and the profile test each build their own statuses map by walking a list in the JSON document. They copy setting["setting"] and setting["status"] into a std::map<std::string, std::string>. The interruption test reads the list with document.value("settings", Json::array()), so a missing list gives an empty map. The others index directly with document["settings"] or document["recovered"], which probably behaves differently when the key is absent. Both the InterruptionTest and ApplyFaultTest instantiations also carry the same lambda that filters info.param.what through std::isalnum.

I'll put both in the shared test header that already holds helpers like kSetNames. Statuses(document, list) returns the map and always goes through value() with an empty-array default. That way a document with no such list compares as empty instead of depending on how operator[] treats a missing key. The list name is a parameter because the recovery case reads "recovered" and the rest read "settings". CaseName is a function template over the case type. Each instantiation can then pass CaseName<StopCase> or CaseName<FaultCase> directly as the name generator, which is simpler than a shared lambda object. It relies only on the case type having a const char* member named what. The header needs <cctype> for std::isalnum, and I keep the unsigned char cast so non-ASCII bytes don't hit undefined behaviour.

The profile test only wants gpo1's status, so it can index the returned map. Since operator[] inserts an empty string for a missing key, a missing entry just compares as an empty string, which is the same as before. Nothing about the tests' meaning should change. The test names gtest generates must stay identical, so existing filters keep working. A build plus a full run of the parameterized suites, with their names checked, is the real test of this refactor.